The tests that launch the program, and those that read its resources and version block, can only run against the executable the build produced. The release check needs to run them against the signed program too. That way we know the copy we ship still passes.

Today RunProgram builds its command line from FromUnixPath(TURNIX_EXE_UNIX_PATH), and it reports a launch failure using that same path. So the window test always starts the build's own executable. The resource tests (ProgramFile) and the version-block tests (VersionBlock) also hard-code that macro. Nothing lets a caller point them at a different copy, such as the signed program from the release step.

I'll put one helper in the shared test header, ProgramPath. It reads TURNIX_TEST_PROGRAM, which holds a Unix path, and converts it the same way the macro is converted. If the variable is unset or empty, it falls back to the build's path. The helper sits behind #ifdef TURNIX_EXE_UNIX_PATH, because not every test target defines that macro. Putting it in one place means every test picks the same executable. The error message in RunProgram must also use ProgramPath, so a failure names the file that was actually tried. It is worth pinning down that an empty variable still falls back to the build's own program.